The bench_startup script needs to time how long the program takes to reach a usable main menu. Today the program cannot be started, reach its filled main menu, and end by itself without someone at the screen. The run must also report the row counts of the four selection screens' company lists, so the timing can be checked against the expected data.

Today ProgramOptions holds the startup options plus screenshot_dir. The screenshot run already works unattended: RunProgram swaps in UnattendedDialogs, takes its pictures and returns without entering QApplication::exec. For timing, I want the same shape. I'll add an exit_when_ready boolean that defaults to false, and a hidden option for it, parsed next to screenshot-dir and left out of --help. When it is set, RunProgram also uses the unattended dialogs, so any question is answered No and no message box can block. After form.show(), it processes pending events, prints "lists=" with the four company-list counts to stdout, flushes, and leaves through form.Leave() as the operator would. It returns the form's exit status, or 1 if leaving fails.

I could reuse screenshot-dir, but that writes files and takes much longer, which would distort the timing. I'll document the new option in the header comment next to the other hidden one. In the tests, the default should be false, the flag should parse to kRun with the field set, and the help text should not mention it.